The pd test harness depends on std::regex only to sort a few fixed console lines. That makes it heavier to build, and regex is an odd fit for prefixes. The wanted outcome is the same sorting of Pd's console output, with the harness no longer needing <regex>.

Here, each console line is matched with std::regex_match against two static patterns. Lines of the form "out.wav: biggest amplitude = …" come from soundfiler and are dropped. Lines of the form "vorn~ #N: …" come from the reporting build and go to o.reports. Everything else stays in the console. Other test files use regex the same way, and I am moving them off it too. The written pattern is a literal prefix followed by .*, so a starts_with check matches it exactly, because lines from the console split carry no newline. For the report pattern, I check only the "vorn~ #" prefix instead of the full digits-then-": " shape.

That prefix check is looser. Any line starting "vorn~ #" now counts as a report, even without a number after the hash. vorn~'s own messages probably start "vorn~: " with the colon right after the name, so they should still land in the console, though I want to confirm that. A test should pin two things: the soundfiler line is still dropped, and "vorn~ #K:" lines still go to reports while "vorn~:" lines stay in the console. Once both patterns are gone, the <regex> include can go.